When a customer is deleted on another counter while an order is being composed, the order is stored silently for no customer, and the customer's points and birthday bonus are dropped. The operator never learns of this. Instead, such an order should be refused with nothing stored, and the operator should be told which customer was deleted. The operator can then choose to store the order for no customer.

Today withExistingCustomers checks inside the order's transaction whether the order's customer still exists. If the customer is gone, it sets customerNo, pointsEarned and birthdayBonus to zero and stores the order anyway. Points already used for a deleted customer are refused elsewhere with PointsNotAvailable, so that case is handled, but the plain case passes unnoticed. I would rather not decide this on the operator's behalf. The check should throw a dedicated error, a db::Error subclass that carries the customer number. Then nothing is written, no slip number is taken, and the screen can name the customer and ask. Shares naming deleted customers are still filtered quietly, because they are not the order's owner.

The header's store() documentation needs a new line for this error. FrmMain catches it before PointsNotAvailable and asks the operator. On yes, it clears the customer and stores again. If points had been used, it stops so the operator can confirm the new total. In the store test, I replace the old case with one that expects refusal both with zero points used and with 20. That test also checks that the row count and SYSTEM.dat are unchanged, and that a retry with customer 0 works. I drop the "customer deleted meanwhile" row from the points table, since this error now fires before the points check. A hand-over test covers the dialog flow.